The two result-entry windows (part 1 and part 2) each carry their own copy of the save frame: opening the examinee table, taking and locking the record, handling a closed examination, closing, then reloading or finishing. I want that frame in one shared place so the copies cannot drift apart.

Today ERFQV1_WND::save and ERFQV2_WND::save repeat the same steps. Each checks OPENDB for DEVUDAZI, holds a CloseDevudazi, calls takeRecord, and puts an Unlock guard on the table. On ZU1 or ZU2 each unlocks and closes the table, shows a notice, and calls PSHSUCH when reload is set. After writing the fields, each calls loaded_.remember(t). The only real difference is which fields get written and how a failure is reported: part 1 shows a "Fehler" dialog, part 2 calls notSaved with lastError. So I give EntryFrame one frame that takes the field-writing as a callback, and the window-specific lambda keeps its locals. A plain bool cannot carry three outcomes, so the callback answers with a small enum: stored, not stored (it has already reported the failure itself), or closed (it has already closed the table).

One edge case needs care. In the closed case the table is already shut, so the frame must call remember only when t.isOpen(). That matches the old early return, which came before remember. A write that stops half-way must still be remembered. A test should pin down each path. A closed examination returns true without remembering and calls PSHSUCH only on reload. A failed write returns false but still remembers. Seat::Reload goes to reloadStored. A successful write ends in afterSave, which probably matches what the old tails did; I still need to check that.